Only Claude Code and Codex can be enabled as adapters today. Users of Gemini CLI, GitHub Copilot CLI and Qwen Code have no way to wire up the hooks or the skills. These three should be accepted wherever a tool is named, both by `adapters enable` and by `adapter-hook`. Error messages that list the possible values should name all five tools.

The command-line suggestion tests pin the exact error text for a bad `<TOOL>` value. Today the list in that text is "claude-code, codex". It comes from the tool rows, so adding gemini-cli, copilot-cli and qwen-code to the enum and the table changes every such message, whether or not a suggestion is offered. The list follows row order, which is enum order, so the expected strings read "claude-code, codex, gemini-cli, copilot-cli, qwen-code". The "did you mean" part stays the same for codx and claude_code, since codex and claude-code are still the nearest names. I update the three cases that print the list. The event-name cases stay as they are, because the events do not change.

The real work lies elsewhere. Copilot reads a flat hook file with a "bash" member and its own version. Its session id arrives as camelCase sessionId, and it reads a bare additionalContext. Gemini prefixes hook_context tags to the prompt and calls its prompt event BeforeAgent. Rather than branching per tool throughout the code, I put these differences in the row fields and in a dialect module, which gets its own tests.